Show Column Selectors (ID_EXTRACTCOLS_SHOW) does nothing useful in the Qt shell: it is not wired to the open document. Choosing it should toggle the header strip between its normal height and a taller one that leaves room for the column selectors. The menu item should show a check while the strip is grown. Toggling it must not mark the document's side-car as changed, because the header height is never saved.

Each OpenDocument registers its own commands in its constructor, such as RegisterSetDelimiterCommand and the row operation commands. ID_EXTRACTCOLS_SHOW is not registered with the document, so there is nothing to toggle or check. I plan to follow the pattern of the delimiter command. A small registration function in its own shell header, RegisterShowColumnSelectorsCommand(Commands(), *doc_), sits next to the delimiter registration. Its handler flips row 0's height between the document's default header height and DefaultCellHeight * 22 / 10. Its update handler enables the action and sets the check from the current state. The height change has to avoid marking context.changed. I still need to check whether setting the row height goes through a path that marks the document dirty, and bypass that path if it does.

The test opens a small CSV and records doc.GetRowHeight(0) as the default. It clears context.changed and runs UpdateCommandUI. The action must be enabled and unchecked at the start. The first trigger must leave row 0 at DefaultCellHeight * 22 / 10, with the action checked after a UI update and changed still false. The second trigger must restore the recorded default, clear the check, and still leave changed false. Integer arithmetic keeps the expected height exact.